The two flags on EthernetThread that track a stop requested before run() begins and a notify() the loop has not seen yet have names that blend in with the locals around them. In run() and stop() they are hard to tell apart at a glance. Rename them so they clearly read as members, with no change at all to how starting, stopping or waking the thread behaves.

Today notify() sets wakePending and calls wakeAll(). stop() sets stopRequested and stopped only when the thread is running, keeps notifying until wait(kStopSliceMs) succeeds, and then clears stopRequested after the tsanAcquire. run() returns early if stopRequested is already set. Its loop clears wakePending before each sendQueuedMessages(kStepsPerTurn) call, and it sleeps up to kIdleSleepMs only when nothing was sent, no stop came, and no wake arrived meanwhile. This logic is subtle, and plain names like these are easy to misread as locals next to locker and endOfRun. A trailing underscore marks them as members.

I keep the scope to these two atomics and leave stopped, disabled, mutex and condition alone. Renaming those as well would spread churn across code the request does not touch. The declarations in the class header change along with every use in this file, and the comments stay as they are. The members are private, but I still need to check whether a friend or test reaches into them. Nothing about ordering or atomicity changes, so the compiler is the main check. The existing tests for stop-before-run and for a notify() arriving just before the wait should still pass unchanged.